The outline check in the chamber tests reaches each side's wall indices only by casting Top(), Right(), Bottom() and Left() to a shared CSizes base. That is noisy and breaks if the sides stop sharing that base. The check should read simply and keep its meaning.

Today ExpectSoundOutline builds an initializer list of `const CSizes*` by static_casting the four side accessors of the CChamber. It then calls WallIndices() through each pointer and expects every index to be non-negative. The casts exist only so the braced list has one element type. They tie the test to the sides deriving from CSizes, which the check does not care about. I am already replacing repeated bounds-checked lookup and index-of code in the chamber, wall collection and floor strip with shared helpers, so this loop is worth tidying in the same pass.

I will iterate a braced list of the four WallIndices() results directly. That needs all four calls to yield the same type so `auto` can deduce the list element. It probably copies each index list, which is fine in a test. The assertion stays exactly EXPECT_GE(index, 0) for every index on all four sides. Nothing else in the helper changes. An empty side still passes trivially, as it does today.